Creating the unnamed temporary file retries the open for as long as it keeps getting interrupted by signals, with no limit. A steady stream of signals could stall it forever. Any failure here, interruption included, should just fall back to the named temporary file, whose attempts are bounded.

Today `create_unnamed_temp` returns `std::nullopt` early when unnamed files are disabled or `proc_fds_available()` says no. Otherwise it calls `::open` with `O_TMPFILE | O_WRONLY | O_CLOEXEC` inside a do/while that repeats while `errno == EINTR`. That loop has no cap. Every other failure already returns `std::nullopt`, and the caller then falls back to the named file, which the comment says reports any real error. So EINTR is the one case that can spin rather than hand off.

I prefer dropping the retry to adding a counter here. A second bounded retry scheme would duplicate the named path's, and the unnamed file is only an optimisation, so losing it once to an interrupt costs little. I make `fd` const and widen the comment to say that any failure yields nothing. The caller's fallback logic should not need changes, but I still need to confirm it treats `std::nullopt` the same whatever the cause. A test should force the unnamed open to fail, ideally by interruption. It should then check that a named temp file is still produced and the call returns promptly.